Grouping a cheque amount into thousands, e.g. "1,500,000", takes only a double today. Whole-Rial amounts therefore pass through floating point, and values beyond what a double holds exactly can come out with the wrong digits. Whole Rials should be grouped exactly, negatives included.

Today ChequeTexts::GroupedAmount has only a double overload. It rounds with std::round and then groups the result. Callers such as the instalments table already hold whole amounts as qint64 and cast them to double just to format them. A value like 12345678901234567 has more significant digits than a double keeps exactly, so it can print wrong. The rest of the code is moving amounts to a whole-Rial type, so I want an exact overload taking Rials. It should build the digits from the integer itself and insert a comma every three digits, counting from the right. It must stop before the leading minus sign, so a negative amount never gets a comma right after the "-".

I keep the double overload because callers with fractional input still need rounding, and the existing 1234.5 → "1,235" case pins that behaviour. Because the two overloads now sit side by side, plain integer literals in the existing tests may resolve to either one, which probably needs a check. The new tests construct Rials explicitly. They should cover a 17-digit value that a double would corrupt, "-1,000" to show no comma follows the sign, and keep the existing cases unchanged.